When a layout is loaded on the remote panel, anything the previously shown layout or preset changed stays on the controls. For example, a preset that made Hold bold leaves Hold bold. Loading a layout should start from the panel as it was built, so that what is saved and loaded looks exactly the same.

Today applyLayout clears edited_ and calls placeDefault before applying the new layout's properties. That restores positions, but applyProperties has already written captions, tooltips, fonts, visibility, label alignment, autofill and background style sheets straight onto the widgets. Any property the new layout does not set therefore keeps the earlier value. I want to take a snapshot of each control's caption, hint, font, hidden state and autoFillBackground once it is built and placed in the constructor. A resetControls step will then put those values back, clear the style sheet, reset label alignment and re-wire button handlers. applyLayout calls it first. I prefer a snapshot over rebuilding the widgets, because rebuilding would break the pointers that the designer and other code hold.

Hidden controls need care. While editing they stay visible, so hidden is restored as the original hidden flag and not editing_. The header needs QFont and an Original struct in a hash keyed by control name. The test loads a saved layout after a preset that bolds Hold, and checks that cmdHold's font is not bold.